When an item is chosen from the colour combo box (ComboBox2) in the card design form, the edit field shows the tail end of the entry, its hexadecimal part, instead of the colour name at its start. A chosen item should show from its beginning. Text the operator types must keep the cursor where he is typing.

Choosing an item in the RememberedList puts the item's text into the line edit. The caret apparently keeps, or ends up at, a position near the end. For long entries whose end is a hexadecimal colour value, the visible part is then that tail, and the readable colour name is scrolled out of view. So when the text comes from choosing an item, the caret has to go back to position 0. The reset must not apply to every text change. If I reset on any change to the line edit's text, typing "Vio" would throw the caret back to the start after each character and scramble what the operator enters.

My plan is to tie the reset to item selection only, probably in the handler that reacts to the chosen index, and leave typed edits alone. The test places the caret at 3, chooses item 52, and expects position 0. It then sets "Vio" and expects the caret at 3. It also checks that the count stays at 54, so typing does not add list entries.